Today a setup or uninstall run leaves no record of what it decided. When something goes wrong on a user's machine, there is no trace of how the package was read or what the steps chose. Each run should be able to write a log: a start line once the package is read, then the steps' decisions. Also, "-silent FOLDER" should install into the given folder instead of the earlier or default one.

At present TSCRSetup is built from only the Platform and the RunFlags. The RunContext it hands to each step carries the platform, flags, language table, record, PackageEnd and check block, and nothing to write a log to. So the installation and uninstallation steps have no way to record their choices. I'll take a RunLog by reference in the constructor and keep it as log_. I'll pass it on through Context(), since RunContext gains a log member. The machine changes themselves are probably logged by the platform (LoggedPlatform, per the RunContext comment), so the steps only need to log decisions. Taking the log by reference lets the caller own its lifetime. Tests hand in FakeMachine's log, which is empty unless a test opens one. I'll add a LogStart(kind, language) helper that writes the start line once the package is read, because only then are the kind and language known.

PrepareDestination also has to change. It should use the folder from "-silent FOLDER" when one is given. Otherwise it uses an earlier installation's folder, then the default. The new CommandLine::TakeOption probably supplies that value. Every construction site needs updating: the WizardRun helper, the loading tests, and the real entry point, which still needs a look. Tests should pin down that the start line appears only after a successful read. They should also check that an explicit silent folder wins over an earlier installation's.